The scan-log tests are split into small cases that each set up their own temporary folder for closely related behaviour. I want them folded into a single case. It should still check that errors are appended only to an existing log, in order and byte for byte, and that lines written from two threads stay whole.

Today ScanLog has two tests, and each creates its own test::TempDir. AppendsOnlyToAnExistingFile checks that writeError_inFile_forMethod does not create a missing Core.txt. It also checks that it appends "NS Exception: …" and "saveFile Exception: …" lines, UTF-8 included, to a UI.txt that already exists. LinesFromTwoThreadsStayWhole then makes a fresh folder, creates an empty Core.txt and writes 100-character messages from two threads. The second temporary folder adds nothing. Both tests concern how lines land in the log, so one case with one folder reads better. This matches the consolidation I am doing in the neighbouring test files.

I will rename the case AppendsWholeLinesOnlyToAnExistingFile and drop the second TempDir. The threaded part keeps its own comment. Reusing the folder is safe: the first part already asserts that Core.txt was never created, and the threaded part creates it empty before writing, so nothing from earlier leaks in. UI.txt stays untouched by the second half. The combined test must still check that no file is created, that appends happen in order with exact bytes, and that concurrent lines are never interleaved.